The time check stores its device-versus-computer result on the shared application context, where nothing needs it and any stale value lingers. Callers and tests should get that result straight back from the time check. Window and settings hooks should likewise go through a proper shell instead of loose callbacks on the context.

Right now But_Check_Time_Click returns nothing. It resets c.clockCheck and fills it in: made, device, hoursOnly (from versionBelow(sw, "3.1")) and computer truncated to the whole second. Anyone who wants the result has to dig it out of AppContext afterwards. Window hooks such as showWaitWindow, setMainWindowEnabled, readSettings, readDataProgress and showReadDataWindow are optional std::function members on the context, so call sites need null-check helpers. I'll have the function build a local ClockComparison and return it, so it no longer leaves state on the context. The window calls will go to c.shell, and tests will set their hooks on f.shell (onReadSettings and similar) instead of f.ctx.

In this test file, connectTo switches to f.shell.onReadSettings. The per-version case should assert that compared.made is true and that hoursOnly equals software < 31, which matches the below-3.1 rule if 31 encodes version 3.1. The case with a bad RDTM reply ("10a") should assert that made is false, the prompts stay empty and idle_poll is back on. Other fixtures, the CLI and the stress tools also need the shell rename, and any remaining use of ctx.clockCheck still needs checking.